The block-sorting compressor holds more memory than it needs while it sorts rotations. In the comparison sort, each position in a bucket gets a 16-byte entry (an 8-byte prefix plus the position). On repetitive input one bucket can cover most of the block, so this scratch array can dominate peak heap next to libbz2. I want that peak cut substantially. The output must not change: rotations must come out in the same order. Large blocks must still sort correctly, and the benchmark should report peak heap directly.

Today `sortByComparison` groups positions by a 2-byte bucket key. For each bucket it builds `keyed`, a vector of `std::pair<uint64_t, int32_t>`: the 8 bytes after the key, read big-endian, paired with the position. It sorts that vector, finds runs with equal prefixes, writes the positions back into `order`, and finishes each run with `deeper`. The vector is sized to the bucket. With only two key bytes, a repetitive block can put nearly every position into one bucket, so the cost approaches 16 bytes per input byte.

My plan is to pack each entry into one `uint64_t`. The top 40 bits hold the first 5 bytes after the key (`kPrefixBytes` drops from 8 to 5), and the low 24 bits hold the position. Masking with `kPrefixMask` recovers the prefix and `& ~kPrefixMask` recovers the position. A plain integer sort then orders by prefix first and breaks ties by position, which matches the old pair ordering within a run of equal prefixes. This halves the scratch memory and also makes the sort work on plain integers.

Narrowing the key to 40 bits has a cost. Entries that used to differ somewhere in bytes 6–8 now tie, so more runs fall through to `deeper` and consume the `kStepsPerPosition` budget sooner. If the budget runs out, the suffix-array fallback takes over, so results stay correct. I still need to check how `deeper` uses `kPrefixBytes`. If it starts comparing after the prefix, shrinking the constant keeps it consistent. If it hard-codes an offset of 8, it would skip bytes that are no longer sorted.

Packing only works if every position fits in 24 bits. `SortRotations` therefore tries the comparison sort only when `n < kMaxComparedBlock` (`1 << 24`) and sends larger blocks straight to the suffix-array path. Since 900k blocks are well below that limit, normal use keeps the fast path.

Tests should cover three things:
- Rotations that share 5 to 8 bytes after the key must come out in the same order as the suffix-array path.
- A block of at least 2^24 bytes must still sort correctly.
- Compressing and then decompressing must reproduce the input.

For the benchmark, measure peak heap by wrapping the C allocator rather than tracking resident-set growth, so the drop from this change is visible.